Today the reader takes only a folder that holds an issue, or the current folder. A user with an issue's .zip archive has to unpack it first. A user with a folder full of issues has to cd into each one. The three start-up questions (special font, reading colours, picture show) have to be answered by hand at every start. Wanted: the argument may also be a .zip archive, read without unpacking it by hand, or a shelf of issues to choose from. The questions can be answered ahead of time on the command line or in a configuration file. Over SSH, where a served account is shared by strangers, nothing kept for the account is read or written unless `--remember` asks for it.

Right now `read_command_line` parses the options, sets `mouseon` and `printon`, and chdirs into ISSUE_DIR if one was given. A failed chdir gives a bad command line. Printing is already off over SSH unless `--print` is given, and SSH is detected from a non-empty `SSH_CONNECTION`. Nothing checks whether the folder holds an issue at all. There is no path for archives or for a folder of many issues, and the start-up answers cannot be given in advance.

The positional argument now names one of three things, so I'll stat it first and branch in a helper, `enter_issue`. A regular file must have an archive name, checked by `is_archive_name`. I open it O_RDONLY|O_CLOEXEC|O_NOCTTY and hand the descriptor to `unpack_issue`, which reads it into a folder I then chdir into. The refusal reason comes back through `why` and goes into the message. A directory is entered, and `what_folder_holds(AT_FDCWD)` decides whether it holds an issue, a shelf, or nothing. Nothing becomes a bad command line that says what was looked for. Anything that is neither a file nor a directory is refused with the same "neither a folder nor a .zip archive" wording. The case of no argument also asks `what_folder_holds`, but there it only sets `shelfon` and lets the reader report a missing issue the old way.

The answers need parsers that the configuration reader can share, so `yes_or_no` and `colours_of` sit outside the anonymous namespace. `colours_of` takes "default" for `kDefaultColours`, or FG,BG. Each half is parsed with `from_chars` and must be wholly digits, with FG below 16 and BG below 8. Empty halves and trailing junk fail. I use `from_chars` rather than stoi so there are no exceptions, no sign or whitespace leniency, and no locale. A bad value gets a message naming the option and quoting what was given.

Ordering matters. Command-line answers are stored in `answers` first, and `read_configuration` is called only afterward, so it fills in only what is still empty. It runs only when `remember_on`, which is `--remember` or not over SSH. That reuses the `over_ssh` test that `printon` already needed, and I factor it into one bool. `install_signal_handlers` has to come before any archive is unpacked. Otherwise a signal during or after unpacking would skip the cleanup that `reader_at_end` does through `unpacked.reset()`. So it goes right before `enter_issue`, and I need to check that the handlers are no longer installed elsewhere earlier or twice.

Elsewhere: the usage text changes ISSUE_DIR to ISSUE and describes archives and shelves. The key list gains the shelf keys and `r`, and exit status 2 now covers a folder with no issue, a refused archive and a bad answer. A Files section names the config and places paths and the SSH rule. The prompts must skip questions that are already answered. The main file already carries `keep_place` and the archive cleanup at the end.

Tests should pin `colours_of` on "default", "15,7", "16,0", "0,8", ",1", "1,", "1,2x" and "-1,0". `yes_or_no` should accept only the exact words. Stat failures, a non-zip regular file, a folder with neither TBL nor issues below it, and a refused archive should each give status 2. `remember_on` should be false with SSH_CONNECTION set and true with `--remember`. A command-line answer should win over the file's.